The real-palette test stops at any file whose kind it does not know. It fails on Paint.NET colour lists and on files of kinds no format reads, such as PNG images and ASE or ACO swatches. Paint.NET lists of six-digit colours should be checked as hex palettes: converted into every format and back with their colours intact. Every other such file should be checked to make sure it is refused with a clear "no palette" error and never misread as a palette. Both counts should be pinned, so a file that quietly moves from one group to the other is noticed.

Today `readByName` decides the expected format and colours from a file's name prefix. For any prefix it does not know, it calls ADD_FAILURE. The loop in `EveryOneConvertsIntoEveryFormatAndBack` counts every file that is not Markdown or hidden, and tries to convert it into every format. So a Paint.NET list, a PNG, or an ASE or ACO file in the folder either fails outright or gets pushed through a round trip that means nothing. I want each of these to be a known case with its own expectation.

For names starting with "pdn" I read the text the way Paint.NET writes it. I drop a trailing '\r', skip blank lines and lines beginning with ';', and take each remaining line as a six-digit hex colour split into red, green and blue. The expected format is HEX. A line of any other length (probably the eight-digit form with alpha) marks the whole file as refused, because no format reads it, and I stop parsing there. Names starting with "png", "ase" or "aco" are refused without parsing. I record this with a `refused` flag on `Expected`, defaulting to false, so the existing cases stay as they are.

In the loop, a refused file calls `readPalette` with no format named and captures the failure through `test::failureOf`. The message must contain either " is no palette file: " or " looks like text, but like no palette format". Those are the two ways the new no-format message in the reading code describes a non-empty source, for binary content and for text content. I accept either because I would rather not pin which side of the text check each file lands on. What matters is that it is refused and not misread. I move `++files` below that branch so refused files are no longer counted as converted.

The totals become 25 converted and 7 refused, each with its own EXPECT_EQ. If detection starts accepting a refused file, or starts rejecting a Paint.NET list, one check fails and the test points at it. The pdn parsing relies on `std::stoul` with base 16, which needs a look if a six-character line might hold non-hex characters.